Two of the hand-over process tests, the one where a restart gives way to the instance that waited for the lock and the one where a restart that cannot start gives way to the instance that took the lock, each carry the same block twice. One builds the page script that asks for the command line, waits for a file to be opened, then switches the style. The other sends a file to the running window by WM_COPYDATA with a timeout. Because the two tests must behave alike, these copies should live in one place. That way a fix to one cannot drift from the other, and the tests read as the steps they check.

Today both restart tests in HandOverProcessTest build their page inline. The page sends a request for "web.app.getCmdArgs" answered on "cbArgs". It then waits, with a bound of 60000, for a script step containing "openFileByPath(". After that it posts "web.styles.setStyle" with the style name "harbour mist", answered on "cbStyle". The page goes through test::PageScript and is written into folder_.path(). Later each test fills a COPYDATASTRUCT tagged kCopyDataFileTag with the path C:\go.txt, whose size counts the terminating null. It sends that to the first window with SendMessageTimeoutW, using SMTO_BLOCK and 15000, and asserts the result is not zero. The only real difference between the tests lies elsewhere. The second one starts the first instance with QH_TEST_LAUNCH_REFUSE set to --STYLE, and the two expect different things once the lock is taken.

The need is plain duplication. The first test explains the page in a comment and the second test does not. A future change to the step bound, the style name or the hand-over path would have to be made twice, and missing one copy would leave the two scenarios quietly testing different things. I want each test body to read as its scenario: write the restarting page, start, wait for the argument, hand over a file, wait for the lock to be taken.

I will pull out two free functions that sit beside the fixture, just after the class that owns thread_. WriteRestartingPage takes the folder path and writes the page, and its comment moves the existing explanation there. HandOverFile takes the HWND and returns whether SendMessageTimeoutW answered. I return a bool rather than asserting inside the helper, because a gtest ASSERT in a void helper only returns from the helper and would let the test run on. With ASSERT_TRUE(HandOverFile(window)) at the call site, a failure still stops the test where it matters. I could have made these fixture members, but neither one needs fixture state beyond the folder, which I pass in, so free functions keep them simple.

There are edge cases in keeping behaviour identical. The path string has to outlive the SendMessageTimeoutW call, and it does because it is a local in the helper that lives through the synchronous send. The const_cast stays as before, since the receiver only reads the data. The size still counts the terminating null. The timeout and flags are unchanged. The page steps are passed in the same order with the same arguments, so the page script written to disk should be identical.

Nothing else in this file has to change. The test::ScopedProgramEnd in the first test stays where it is, and the launch-refuse environment in the second is untouched. Other tests in the project are being adjusted alongside for their own timing reasons. One is a trickle server given a longer lifetime, another is an exclusive keyboard taken before the loop of cases. These do not touch these helpers.

No new test is needed, because this is a refactor of test code. The existing two tests are what pin it down. They should still see the page get "handover.exe" as its argument, see the second instance's lock taken after the hand-over, and then each reach its own ending. If either one starts failing at the hand-over assertion, the helper has changed the message.